When something fails before the maps are drawn, for example while the arguments are read or while a game folder is looked up, the exception escapes `main` and the tool aborts. Every failure, early or late, should instead end with a readable message and an exit status.

Today `main` does all the setup itself: it parses the request, decides whether the run is outside the editor folder, and calls `UseAnyGame`. Only the final `Render` call sits inside the `try`. Any exception thrown during setup therefore has no handler, so the process aborts rather than reporting. I could stretch the `try` over the whole body of `main`, but `main` would then mix setup with error reporting. Instead I move the body into a `Run` in the anonymous namespace that returns the exit status and lets exceptions propagate. `main` then becomes only the boundary: it wraps `Run` in the existing `catch` clauses, starting with `SpriteSheetError`, whose handler adds the sheet path when the reader's own text lacks it. I still need to check whether those handlers assume the failure came from `Render`.

While I am here, I drop `const` from `path` in `PathArgument` so the optional can be moved on return rather than copied. I do the same for the same pattern elsewhere. A test should trigger a failure before `Render`, probably a bad sprite sheet reached through `UseAnyGame`, and check that the tool prints a message and exits with a status rather than aborting.